The picture view has several rough edges. The decode time in the status bar also counts writing the thumbnail and building the overview, and the picture appears only after that work is done. Zoom out greys out at the first zoom step, so it cannot go on to the list from there. Stepping pictures with the full-screen row hides the strip, although picking in the strip keeps it. Clearing the view leaves the old position, zoom and time in the status bar. When the view's drawing surface cannot be allocated, the user should be told once that memory ran out, and nothing should break.

Today `ShowLoaded` does everything in one pass. It sets up the view and the frame, writes the thumbnail with `WriteThumbnail`, builds the overview with `BuildOverview`, and only then calls `Repaint`. `OpenImage` reads the clock after `ShowLoaded` returns, so the decode time it reports includes the cache write and the overview build. The picture also stays off the screen until both are finished. I want `ShowLoaded` to end with the repaint and the timing to stop there. The thumbnail and overview work moves into a separate step that `OpenImage` calls after it sets the status text, and that `ShowSlide` calls too. That step only needs to repaint when the overview is on and `m_overview.IsShown(m_view)` holds. Otherwise the second full render would be wasted.

The minimum zoom the frame gets is `m_view.GetMinZoom()`, and the frame probably disables zoom out once the view reaches it. At step 1 the user then cannot leave for the list by zooming out, which the frame's zoom-out handler probably does from there. I will pass `m_view.Ladder().GetLowestEnd()` instead, the marker below step 1, so the command stays usable. It is worth checking that nothing else treats the frame's minimum as a real zoom the view can reach.

The strip rule in `ShowLoaded` keys off `m_bOpeningFromStrip`, which only `OnStripClick` sets. The floating row's previous and next buttons go through `m_pFrame->OnCommand`, load a new picture, and hide the strip. The row lives with the strip, so I will give the flag a general meaning: "this open keeps the strip". `OnRowButton` will set it around the command as well. The row path has nothing that follows the new picture the way the tree does for a strip click. So I compare `m_strFile` before and after, and when it changed and the strip is shown, I call `RefreshStrip(kStripAfterPicture)`. The zoom and rotate buttons leave the file alone, so they do not refresh the strip. A failed open probably leaves the name unchanged as well.

`ResetView` clears the picture but leaves status panes 1 to 3 holding the old position, zoom and decode time. I will blank them there.

The backing image is rebuilt in `Repaint` whenever its size differs from the window. A failed `QImage` allocation gives a null image, and `DestOf`, `DrawOverlays`, `DrawFloatingRow` and `paintEvent` would then use it as if it were valid. I will move the allocation into one place. It refuses any block above `CImageBuffer::kMaxBlock`, computing width × height × 4 in 64 bits so the product cannot overflow, and it treats a null result the same way. On failure it reports once through a flag that clears after the next success, so a paint loop never floods the user. The message box is posted with a zero-delay single-shot timer, because a modal box opened inside a paint or resize event would re-enter painting. `Repaint` then just calls `update()`. The two overlay painters return early on a null backing. `paintEvent` calls `Repaint` first, then opens its painter, and copies only when the backing matches the window size, so a failed allocation draws nothing rather than wrong memory.

Tests should cover these points:
- The decode-time status is set before the thumbnail file exists.
- The frame's minimum zoom equals the ladder's lowest end.
- `ResetView` empties panes 1 to 3.
- Next on the row with the strip shown keeps it shown and lays the picture out above it.
- A forced backing failure raises exactly one message across repeated paints and survives the following resizes.